Tests that need an external tool (Xvfb, openbox, xdotool, gammu, systemd-analyze, trayer, npm soap) silently skip when it is missing. A machine meant to run the full suite can then pass without running any of them. Skipping for a missing tool should go through one shared path, so its behaviour can be controlled in one place.

Right now the EditorXvfb fixture's SetUp asks test::XSession::missing_tool() for a name. If it gets one, it calls GTEST_SKIP() with that name and " missing". The same bare GTEST_SKIP pattern repeats across the help viewer, desktop keys, pages, gammu, DesktopRun, systemd unit verify, tray and SOAP client tests. Because each one decides on its own, there is no single point where a missing tool could be reported differently, for example turned into a failure on a CI host that is supposed to have everything installed.

I'll add a shared testsupport header with a macro, DOVREL_SKIP_WITHOUT_TOOL, that takes the same streamed message. Each call site switches to it. I'm using a macro rather than a helper function because GTEST_SKIP has to return from the calling SetUp or test body, and it has to accept streamed pieces like "missing << " missing"". I wrap the call in braces because the macro may expand to several statements after the if. Every affected test file needs the include. The message text stays the same. A test should confirm that a missing tool still skips by default with the same message, and that the macro's stricter mode, wherever it ends up being configured, actually fails.